Three board problems need fixing. In a challenge, reaching the stage's time limit does nothing: the count just stops at the limit and play goes on, when running out of time should end the challenge with the game-over dialog. When the number pad is closed with a button still hovered and then reopened from the keyboard, a click that is not on any pad button still enters that stale digit. And once a grid has been filled, the game keeps counting it as won even after the player empties a cell again.

Today SetTC stores the smaller of the incoming count and StageTimeAllowed(), and a comment there admits that ending the challenge is still to come. So the clock climbs to the limit and freezes, and nothing tells the player the stage is lost. I want SetTC to keep storing counts below the limit as they are. Once the count reaches or passes the limit, it should show the game-over dialog and store the limit itself, so the time bar behind the dialog reads "no time left" and never anything past it. I compare with `k < limit` so that hitting the limit exactly also ends the game. The intended test puts the clock two seconds short of 350 at level Hard and checks that the screen stays at 2 with TC at 349. It then adds an hour, which must not count against the stage, and expects screen 9 with TC held at 350. The old assertions that the count merely holds at the limit go away. The past-the-tables stage 10 case keeps only its check that the time text reads no table out of range.

For the pad, PadClosedDown and EnterPress each set SelectedCell and PadVisible by hand. Neither touches the pad buttons, so a button whose States is still 1 (hovered) when the pad closed keeps that state. After a keyboard reopen the pointer has not moved, no mouse move clears it, and the next click is accepted as that digit. Resetting everything on close would also lose the pressed look of the current choice. So I reset only hovered buttons, and only on open, where both paths meet. I pull that into one OpenPad(cell) so the two openers cannot drift apart. It needs a declaration in the header. The test hovers "9", closes the pad with a mouse-down, moves right, presses Enter, clicks without moving, and expects the cell to stay empty.

FinishIfComplete only ever set Win to true, so erasing a cell of a full grid left Win stale. I make it assign Win from IsGridFull() on every call and return early when the grid is not full. That makes its bool result meaningless, so it becomes void in both the source and the header. The callers still need a look to make sure none relied on the returned value. The stopped clock stays as it is; I only want Win to follow the board. A test fills cell 40 wrongly, erases it, and expects Win to be false.

Two smaller points go with this. The comment on ReleaseCommands claimed it reports "a command that leaves the board". In fact it answers whether MAIN MENU or SOLUTION was clicked, the two that ask a question. Without one of those, a paused board redraws at once. I rename the local and fix the comment to say that. In clsMyBtn, init does not clear Ckframe. A flash cut short when the last game ended could then carry onto the new board, so init should reset it. A stray "box.left" in a comment there also gets fixed.

The risk I watch most is that the game-over dialog could open more than once if SetTC keeps being called at or past the limit. Whether the dialog or the screen switch stops the clock from calling again probably needs checking.